A few spots in this file no longer match the layout the project's formatter produces: the permission-bit table in newFilePermissions and the "l'imprimante %1 n'a pas reçu le document" return in PrintDestination::deliver. Anyone running the formatter gets unrelated churn in their change. These spots should follow the project style, with the code behaving exactly as it does now.

newFilePermissions reads the umask, computes the default mode, and walks a table of pairs mapping mode bits to QFileDevice::Permission values, with the opening brace of that table on the declaration line. In deliver, the branch for a printer that did not get the document returns a QStringLiteral with .arg(m_printer.printerName()) chained on a single line. That line is probably past the column limit, and the formatter probably wants the long initializer to break before the "=". Other files need the same cleanup, such as the cupsGetOption call passed to notAccepting and the PlainMessage::show call in CataloguePrinting::print. I am probably doing them together so the formatter runs clean across the project.

I want a layout-only change. The table keeps the same six pairs in the same order: read and write for owner, group and other. The message text and its argument stay the same. So the permissions computed and the error returned do not change. I will not reword anything or restructure the loop, because that would mix behaviour into a whitespace change. No new test is needed. The existing tests, for example the printing ones that compare exact French messages, should pass untouched, and running the formatter again afterwards should leave these lines alone.